The names of the report types are vague. `ResultsRun` holds what one rank's results file says, and `Report` holds what a whole job folder assembles to. Neither name tells a reader which level it stands for. They should be renamed so that the rank level and the job level are obvious wherever they appear, including the test helpers.

This file holds the shared test helpers. `fixtureRun` parses a fixture rank file and returns the `run` member of `parseResults` as a `ResultsRun`. `fixtureReport` builds what benchreport builds from a fixture job folder and returns a `Report`. The header that declares `RankReport`, `JobFigures` and `assembleReport` is renaming `Report` to `JobReport` and now gives `RankReport` a `RankResults` where it had a `ResultsRun`, so the old names probably no longer exist. These helpers have to follow or the tests stop compiling. The bodies stay as they are and only the return types change.

I am keeping the helper names `fixtureRun` and `fixtureReport` so that no caller has to change more than its declared types. The chart code, the page tests, the statistics tests and the job report tests change in the same way. Any other users of the old names, such as the formatters and the parser's own header, still need a search so nothing is left behind. No new test is needed. The existing tests compiling and passing with only their declared types changed is the check that this is a pure rename.